When a command fails, the error box shows its message untranslated. It uses the Polish source text from our own errors, the raw English what() text from standard-library exceptions, or a hard-coded Polish "unknown error" string, whichever language the user picked. Out-of-memory failures show whatever the library says. Error reports should follow the chosen language like the rest of the interface. Library text should appear only as a detail inside a translated "unexpected error" message, and running out of memory should get its own clear, translated message.

Today CurrentExceptionText rethrows and maps the exception to text with no notion of language. Error gives its message(), std::exception gives what() decoded from the local 8-bit encoding, and anything else gives a literal Polish string. RunCommand catches, builds that text, and then calls showError, which looks up the ProgramContext from the window. The caption already goes through LookupMessage, but the body never does.

I will give CurrentExceptionText an optional lookup function and fall back to the key itself when none is passed, so callers without a context still get the source text. Error is asked for its translated form through the lookup. bad_alloc is caught before std::exception and mapped to an out-of-memory message. Other std exceptions fill a translated "unexpected error" template with what() as the detail, and the catch-all uses a translated unknown-error message. These constants and FillMessage probably live in a shared header. Error::translated also has to exist and accept the lookup, which still needs a look. RunCommand resolves the context once, up front, and passes the context straight to showError instead of the window, so the lookup happens in one place.

A failure can itself throw during translation, most likely bad_alloc again. So I wrap the text-building in its own try and fall back to the untranslated unknown-error constant, keeping the rule that nothing escapes a handler. Tests should pin down three things: a std::runtime_error shows the translated template with what() embedded, bad_alloc yields the memory message, and with no context the Polish keys appear unchanged.